In the Rainfall dialog, pressing Cancel does not undo anything. Station clicks and other edits made while the dialog was open stay in the weather data. Cancel should leave the weather exactly as it was when the dialog opened, so that backing out of the dialog is a real discard.

TFormRainfall holds the weather only as a reference, m_weather, and appears to write into it directly as the user works, for example when a station is clicked. accept() checks the field being edited and then closes. Cancel goes through QDialog's default reject(), which only closes the dialog. Whatever was written to m_weather therefore stays. I could try to defer every write until OK is pressed, but that would mean reworking each handler that touches the weather. It is simpler to take a full copy of TSmWeather in the constructor, held as a const member m_before, and override reject() to assign that copy back before closing.

Holding the copy by value means the header has to include core/SmWeather.h instead of a forward declaration. It also relies on TSmWeather being copyable and assignable, which I still need to confirm. Escape and the window close button probably also go through reject(), so they restore the weather too. A test should click a station, cancel, and check that the weather equals its state from before the dialog opened. It should also check that OK still keeps the edits.